Today the only way to lay out a single overlong system is a reflow of the whole section. Users want to format just the active system: cut its music into systems of about a page's worth of cursor steps, with new systems inserted right after it, re-barred and renumbered. The rest of the section should stay as it is.

Today the header only offers ReflowSystems, which works on the whole section: it gathers every voice, cuts the voices into runs and scatters the runs over the shown systems. A single-system format would want the same cutting, but applied only to one system. The document side needs to call something on CSystemArray with the system index and a run length, and then learn how many systems came after it, so it can rebar each of them and renumber bars across that range. So I declare BreakSystem(s, runLength) returning the count added, with zero when the music fits one run. In the implementation I take that system's voices out, reuse SharedBreaks or StaveBreakPlaces as the reflow does, and give ScatterRuns a starting system. That way the runs land on s and the systems inserted after it, not on the section's first.

While I'm in the header, DeleteBlankSystems should report whether it deleted anything, so it now returns a bool. I also add a const HasNoMusic that is true when no line of any system holds an event, which is useful for recognising a fresh section. I'm assuming null systems count as empty. Tests should pin several things. An out-of-range s returns 0. A short system returns 0 and keeps its music unchanged. A long system is split with every chord kept, in order, and no events land before s. The returned count should match the number of systems actually inserted.